When a GObject-introspected function takes a GArray of unichar, passing a plain script string fails with a "wrong kind, expected array" error. The same string is already accepted for a C array of unichar, where it is decoded from UTF-8 into code points. Callers should be able to pass a string wherever a unichar GArray is expected, with its characters becoming the array elements, the length set from the character count, and invalid UTF-8 rejected with the same error message as the C array path. The two array forms should not behave differently for the same input.

At present `store_plain_array` has a special case. When the script value is a string and the element tag is `GI_TYPE_TAG_UNICHAR`, it reads the string with `sq_getstringandsize` and converts it with `g_utf8_to_ucs4`. It throws "tazu: invalid UTF-8 in string for unichar array" on failure and keeps the buffer alive through `keep_container`. `store_array` handles the GArray kind and has no such branch. After its earlier early-return case, it goes straight to `script_sequence_size`, which probably does not treat a string as a sequence, so a string ends in `wrong_kind`.

I want the same conversion in both places, so I am pulling the decode-and-error part out into one helper, `string_to_ucs4`. It returns a newly allocated code point buffer and a count, or throws. `store_plain_array` then calls it and keeps its current ownership: the buffer itself is the container that gets freed later. Copying the block into `store_array` would leave two copies of the error text that could drift apart.

In `store_array` I only take the new path when the kind is `GI_ARRAY_TYPE_ARRAY`, the value is a string, and the element tag is unichar. Pointer arrays and byte arrays keep their current handling. A GArray needs its own storage, so I create it with `g_array_sized_new`, using the type's zero-terminated flag, clearing on, the element size, and the count. I register it with `keep_container` using `g_array_unref`, append the decoded characters, and then free the temporary UCS-4 buffer. `arg.length` comes from the character count, not the byte length. The element size comes from `tazu_gi_element_size`, which the later generic GArray path also uses. I therefore compute `size` once, before both branches, instead of computing it a second time.

Edge cases to think through. An empty string gives a count of zero, so the GArray is empty, and if the type is zero-terminated the terminator comes from the sized-new flag. Multi-byte characters must be counted as one element each. Invalid UTF-8 has to throw before anything is allocated or registered, and it does, because the helper fails before the array is created. The unichar element size should be four bytes, matching `gunichar`, so the append copies correctly. That is worth confirming in `tazu_gi_element_size`.

Tests should pass an ASCII string and a non-ASCII string to a function taking a unichar GArray and check the elements and the length. They should also pass invalid UTF-8 and check that the shared error message appears on both paths. A regression check should confirm that the C array unichar path still accepts strings the same way it did before.